Hashing a small file still asks for a full chunk on every read. A drive read over a short file can have the kernel write to, and so make resident, the whole buffer that was asked for, and this happens on every hashing thread. That wastes memory for nothing. Reads of small files should ask only for about what the file holds.

HashFile reads through reader.Fill into buffers.Second() with kChunk as the request. It treats any read shorter than kChunk as the end of the file and finishes the digest. For a file that is not large, the request is always the full chunk, even when the file is a few bytes long. The kernel may touch all of that buffer during the read, so each thread carries a resident chunk it never needed.

I want to size the request for small files. I round the size down to whole kDirectAlignmentAtMost blocks, add one block, and cap the result at kChunk. The extra block does two things. It keeps the length aligned, which direct reads probably need. It also means a file whose size is an exact multiple still gets a short read, so no extra read is needed to see the end. The same length has to serve as the end test, because comparing against kChunk would stop too early. Large files and the directAhead path stay on kChunk. A test should hash files of size 0, exactly one block, and just under kChunk, and check that the digests and byte counts still match.